When the form is zoomed, check boxes grow in place but their tick square stays at the style's normal size, so it looks tiny next to the zoomed text and controls. The check square should scale with the zoom like everything else and return to normal at actual size.

In Window::place, each design control gets geometry from zoomed(rectOf(d), zoom_), and bordered labels get a zoomed line width. A QCheckBox gets nothing beyond its geometry, so its indicator keeps whatever size the style draws. At any zoom other than kActualSize, the box's label and frame scale but the square does not. I want to give the indicator a zoomed size through a style sheet on the box, using zoomed(13, zoom_) for width and height. 13 is the common default indicator size, though a given style may draw a different one. A style sheet is the simplest way to size the indicator without subclassing or a proxy style.

At actual size the box should look native again. So I clear the sheet then, but only if one was set. That way untouched boxes never get an empty setStyleSheet call, which could still repolish them. The condition touches a box only when it is zoomed or already carries a sheet. This probably also assumes nothing else sets style sheets on these boxes, and that needs a look. A test could zoom in and check the box's style sheet, then choose View › Actual Size and check that the sheet is empty again. Alongside this, the zoom menu items are being disabled when they would change nothing.